Today the exercise can only be played by dragging a syllable card onto a slot. On touchscreens and for users who struggle to drag, that is hard or impossible. A user should be able to tap a card to choose it, then tap a slot or legend to place it there. The result should be exactly as if the card had been dragged.

Right now the constructor walks the slot rows (RigheCaselle) and gives each Casella a handler that calls lasciaSuRiga(riga, indice, sorgente) when a card is dropped. That drop path is the only way to place a card. I want a tap-then-tap alternative that ends up on the same path. I'll keep a selected card (selezionata_) and add an eventFilter to catch presses on cards, slots and legends. A press on a slot becomes casellaPremuta, which calls lasciaSuRiga with the chosen card. Reusing lasciaSuRiga means I don't have to duplicate its checks, such as skipping a null or disabled source, or its scoring. The hookup goes in a collegaSelezione call right after the drop handlers are wired.

Any stale selection is the main risk. GeneraEsercizio clears all the card texts for a new round, so it must deselect first. lasciaSuRiga must also deselect at its start. That covers both a real drag and a tap drop, and it happens even when the method returns early on a bad source. Tests should check that a tap on a card selects it, that tapping a slot places it just as a drag would, and that the selection is empty after a drop and after a new exercise.